The free functions in the engine are named in two styles. The public entry points such as GeneratePyCurves, WriteConsole and StopForLayer use UpperCamelCase. The file-local helpers and several shared helpers still use lowerCamelCase: settingsOf, writeUserCurves, stopWithMessage, formatI, pos and stopTooMuchData. Mixing the two makes call sites harder to read and lets reviewers argue about style case by case.

All free functions should follow the UpperCamelCase convention. Every error message, report line and computed result must stay exactly as it is today.

This file builds the p-y curves. GeneratePyCurves opens the scratch soil-data file, sets the unit labels and fills a PyGeneration from the model. It writes the soil profile report, then the generated and user-specified curves, and assigns curves to layers. Its anonymous namespace holds three local helpers. deepestSpecifiedPressure returns the soil pressure of the deepest user row when KEP is 1. settingsOf fills PySettings and rejects a non-positive WP, or a non-positive WA when there is no modification table. writeUserCurves echoes model.curves to the scratch file. Beside them sit WriteConsole and StopForLayer, which are already capitalised. So one file already shows both naming styles.

The problem is consistency, not correctness. The calls inside these functions use the lowercase style too: stopWithMessage, formatI, pos, stopTooMuchData, stopBeyondEnd, stopStationsNotInOrder, and the write* report helpers in the earth-pressure and user-curve code. The public API around them is UpperCamelCase. I want one convention for every free function, so I rename the file-local helpers to DeepestSpecifiedPressure, SettingsOf and WriteUserCurves. I also switch every call to the shared helpers to their UpperCamelCase names: StopWithMessage, FormatI, and in the other files StopTooMuchData, Pos and the Write* report functions.

The alternative would be to rename only the file-local helpers and leave the shared ones. That keeps the change small, but it leaves the most-called function, the stop-with-message helper, in the old style. The inconsistency would then sit at the busiest call sites. Another option is adding UpperCamelCase wrappers that forward to the old names. That doubles the surface and invites both spellings to linger. A clean rename across declarations, definitions and every caller is simpler and leaves nothing to clean up later.

Member functions stay as they are: curves.line, curves.open, curves.close, g.profile.layer and curveCount keep lowercase names. I take the convention to cover free functions, so I do not touch methods. The shared helpers are declared elsewhere, so their headers and every translation unit that calls them must change together. The file-local names live in anonymous namespaces and only need care inside their own files. A few renames need a quick look. The earth-pressure file has a helper called finite that becomes Finite, which also stops it reading like the C library name. pos becomes Pos, and I should confirm nothing else in the namespace already uses that spelling. WriteUserCurves sits next to WriteUserCurvesBox and WriteUserCurveEcho in the project, but those names are distinct, so there is no clash.

The message strings and argument order must stay exactly the same. The WP and WA width messages, the scratch-file error, and the StopForLayer message built from FormatI(source, 0) all keep their text, including how they are split across lines. While reindenting the continued WA message, I keep the two string pieces joining into the same text. No condition changes: the !(s.WP > 0.0) and s.modification.empty() && !(s.WA > 0.0) tests stay as written, and so does the KEP != 1 early return.

For testing, the main check is that the whole project builds with no remaining references to the old spellings. A search for the lowercase names should come back empty. Behaviour should be pinned by the existing runs. The p-y scratch file, the soil profile report and the earth-pressure tables should match byte for byte. Error-path tests should confirm the same stop messages: a zero WP, a zero WA with no modification table, too much data, and a station below zero.